Calls in the shared-memory segment tests return a status code that is dropped without comment. PLShmRemoveKey in SetUp and TearDown, and PLShmRemove of the old segment in the host test, are examples. A failed removal is never noticed. Checked results are wanted, and failures that are expected should be marked as intended.

Right now the fixture calls PLShmRemoveKey(key) in both SetUp and TearDown and drops the result. The host-judging test calls PLShmRemove(old) the same way. These calls do not all mean the same thing. In SetUp the removal only clears a segment that an earlier run may have left, and usually there is none, so a failure there is normal. In TearDown the test may already have removed the segment itself. Wrapping every call in an equality check would make those cases fail for no reason. So I wrap both fixture calls in QVIgnoreStatus, each with a one-line comment saying why the result doesn't matter.

The PLShmRemove(old) call is different. In that branch the segment has just been reported as "is open for another effect", so it should exist, and removing it should succeed. I turn that call into EXPECT_EQ against kQVNoErr. That assertion then pins down that the old segment really is cleaned up before PLAlertScriptEnd runs. The same split of expect-success versus deliberately ignored is being applied to other test files and to UICommDetach as well.